The scanner's alias registration hard-codes 256 as the highest COM number, both when checking an explicit COM number and when searching for a free one from 200 upward. Its error messages repeat that figure. The ceiling should follow the library's own COM limit, so the scanner and the library cannot disagree.

Today `Scanner::Impl::registerAlias` rejects `opt.com` outside 1..256. When no number is given, it tries `claim(n)` for n from 200 through 256. Both error messages spell out 256 as literal text. The library header now exposes `OMBRIX_COM_MAX`, and other code probably bounds its loops by it too: the settings dialog already enumerates ports up to it, and the declarations describe their ranges as 1..OMBRIX_COM_MAX. So a fixed 256 here can drift from what the library accepts. I'll include "ombrix.h" and use the constant for the range check, for the search loop's upper bound, and in both messages.

For the messages I build the number once as `highest` via `std::to_string`, so the text always matches the check. The search still starts at 200. If `OMBRIX_COM_MAX` were ever below 200, the loop would not run at all and the "no free COM number from 200 to …" message would read oddly. I'll leave that as it is but note it. A test should confirm three things: a number just above the max is rejected with the message naming the max, the max itself is accepted, and filling 200..max gives the exhaustion error.